The query, stock-in, dealer-issue and sales windows each decide for themselves when to load their data on showing, and they disagree. Some reload on every re-show, one only if its goods query is closed, one once. All should behave alike: load when first shown.

Today TckmxFrm derives from QDialog and overrides showEvent. It calls FormShow on any non-spontaneous show, but only while adsHwgl_ is not open. TrkglFrm and TckFrm call FormShow on every non-spontaneous show. SalesForm keeps a shown_ flag so it runs once. These are four copies of the same idea with three different rules, so hiding and re-showing a window gives different results per form.

I'm moving this into the shared ui::Dialog base. Each form then drops its showEvent override and its QShowEvent include, and inherits the one rule. That is better than patching each override to match, which would only leave copies to drift apart again. Some things still need a look and probably need changing too. The header declarations of showEvent go. FormShow must become whatever hook ui::Dialog calls. The shown_ member in SalesForm should go if nothing else uses it. TckmxFrm's adsHwgl_.isOpen() check stops deciding whether the form loads. A test should pin three things: FormShow runs on the first programmatic show, a spontaneous show does not trigger it, and hiding then showing again does not reload.